Several form-lifecycle tests wait for a window to be exposed, to become active, or for a condition to hold, and they throw the result of that wait away. When a wait times out, the test carries on anyway. It then fails later on an assertion that points somewhere else, or it passes against a window state that never came. On a slow or busy machine that gives confusing, flaky failures. Each timed-out wait in these tests should be reported as a failure right where it happens, so the cause is plain and no test quietly runs on after a wait that did not finish.

Today these tests call QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor and cast the result to void. They use them as a plain delay and ignore whether the condition was reached within kWaitLimitMs. If the modal test's window is never exposed, the timer lambda still clicks cmdClose on a widget that may not be on screen. In the activation-order test, a stranger or form window that never becomes active leaves g_log different from what is expected, and the mismatch is blamed on the log instead of on the activation. The maximise test's qWaitFor for the restored rectangle has the same problem: its EXPECT_EQs follow, but they cannot say the wait ran out.

The fix is to wrap each of these waits in EXPECT_TRUE. I choose EXPECT over ASSERT for two reasons. The first wait sits inside a QTimer lambda returning void, and ASSERT_TRUE's early return would skip the click that lets show(1) return, which would hang the test. In the other cases, letting the following EXPECTs run still gives useful detail. The same pass goes across the other suites. letTicksPass now returns its wait result. waitShown already returns false when the window never shows up. It now also returns false when activation never comes, unless a modal window that w is not transient to blocks it. Callers check its result, and showAndWait asserts on waitShown. That matters here because showAndWait previously ignored the activation wait. keyClickOnWindow now throws instead of going on silently.

There is an edge case. A window under another form's modal dialog cannot become active while that dialog stays up, so a strict activation wait would wrongly fail. That is why waitShown and keyClickOnWindow treat "blocked by a modal" as done, and why the Driver test pins this down. In this file, ActivateFiresWhenAModalFormOverItCloses waits for the owner to become active after the modal unloads. There the modal is gone, so demanding activation is right. The stranger window in the activation test is not under any modal, so its wait should succeed too.

No new tests are needed in this file. The existing tests now fail at the wait itself if the window system does not deliver, which is exactly the behaviour wanted.